The lighting model can only light every key, darken every key, or paint one key with the tool value. There is no way to send a whole per-key colour table, such as one read from the keyboard earlier, exactly as it is. Restoring a saved layout needs that table to reach the keyboard byte for byte and to become the model's state.

Today `SetAllKeys` fills every key with 0xFF or 0 and sends the table inside `Bracketed` via `WriteColourTable`. `PaintKey` writes a single triple. `KeyColourTable`'s per-key calls are only `SetKey` with one value, `KeyLit` and `FirstByte`, so a caller cannot set or read a full red/green/blue triple by position. I want a model call that takes a table, stores it as `state_.colours` and reuses the same bracketed whole-table write. That keeps the begin/chunks/end framing identical to `SetAllKeys`, so I don't need a separate per-key write path. The table also needs triple-level set and read. Like `SetKey`, these should honour `ValidPosition`: a set past position 159 is ignored and a read there gives all zeros.

The test should fill all positions with distinct triples, including an inverted byte and one that wraps, so a shifted or truncated copy shows up. It should then check that exactly two frames plus the chunk count go out, beginning with `kBegin` and ending with `kEnd`. The keyboard's colour bytes should match the table, the model state should equal it, and the last position 159 should read back as {159, 96, 90}.